Seeking adjacent objects is only exercised against the document's main map. When a user map is opened onto the document, asking for the neighbours of one of its objects, by that map's number and with a select built for that map, must search that map alone. It must return neighbours that belong to it and honour the caller's select, for example a select that passes lakes only. The caller's select must be unchanged afterwards. The main map must keep finding only its own neighbours. Without this, editing and checking topology on user maps cannot be relied on.

The test fixture's Sections helper always works on the main map. It loads the source with source.Object(doc, 1, n), builds a TMapSelect over doc, and passes map number 0 to SeekAdjacentObject. Nothing in the tests shows what the search does when the source sits in a user map opened with OpenSite. The search may ignore the map number, resolve the source against doc, or walk the main map's objects. Those are guesses, and I still need to check them in the search code. The fix there depends on what I find, but the tests have to be able to state the wanted behaviour first.

So the helpers need to grow. Sections takes a map index m and an optional select. It resolves the source through doc->GetMap(m), builds a fresh select on that map when none is given, and passes m as the map number. It also checks on every hit that neighbour.Map is doc->GetMap(m). That one check, inside the loop, pins "neighbours come from the searched map" for every existing test at no extra cost, since for m = 0 it is simply the main map. The defaults keep every current call site unchanged.

To build a user map I want the same squares I already draw on the main map. Today Area appends straight into doc. I'm splitting it into a static Closed that only shifts points to the sheet corner, closes the ring and returns a doctest::PlaneObject with a kind (lake by default), and SquareArea on top of it. A small Append then writes a PlaneObject into doc. Area and Square become thin wrappers, so old tests read the same. The same PlaneObject list feeds doctest::CreateUserMap, with the document's axis meridian so the two maps line up in plane metres.

The new test puts three objects on the user map: a source square, a lake to its east, and a field to its north. The main map gets its own source and eastern lake at the same place. The user-map search must give object 2 on section 3–4 and object 3 on section 2–3. The main-map search must give only mainEast on 3–4, even though user-map squares overlap it exactly. That overlap is the point: if either search leaked into the other map, the counts or the map check would fail.

Then comes the select. I build a select on the user map, clear all kinds, select only the lake's code taken from the user map's own list, and turn the kind switch on. The field must drop out, leaving just {2, 3, 4}. I also check that lakes.AreaSwitch is still 1 afterwards. The search probably narrows a select to area objects while it runs, and a caller's select must not come back altered. Opening the list with OpenList(1) before reading ObjectDesc(2) is needed so the code is read from the user map and not assumed from the main classifier.

Beyond this file, the search itself probably has to take the map from its number, and check the source's map and the select's map against it. The related object-at-point and select-based API searches get similar user-map and foreign-select tests alongside. The edge cases to keep in mind are a select belonging to another map, which should find nothing, and the count reported from the seek state. The existing loop's check that each count is one more than the number found so far covers the count.